Storing a download doesn't create its file when the download starts. Creation is handed to a background job and uses an unnamed-file mode, and the start only guesses from the folder's permissions whether creation will work. Some real creation failures therefore surface late, as a failed write or commit after the request has already gone out. The download lifecycle and the drop logic also carry extra state just for this.

The file should be created when the download starts, and a creation failure should end the download there, before any request. The unnamed-file variant and its tests should go unless something else still needs it.

Right now `StartStoring` records the target on the `Output`, checks the target's folder with `::access(W_OK | X_OK)`, and calls `StartOpen`. That posts a job to `WorkPool::Shared()`, which calls `Output::Open`. `Open` is guarded by the `opening` mutex and caches the errno in `openError`, with -1 meaning "not yet". Both `Put` and `Commit` call `Open` again, so whichever comes first does the creation. That is why `Commit` has to open even for an empty body. The open job also counts in `works->inHand` and checks `works->drops`, so that a drop waits for it and no temporary file of a dropped download is left behind.

The weak point is the `access()` check. It only approximates whether `OpenUnnamed` will succeed. It says nothing about a full disk or quota, and it may disagree with the real creation in other cases. When creation does fail, the error comes back through the first `Put` or through `Commit`, after the request has been made and possibly after bytes have arrived. On top of that, `Output` carries a mutex, a sentinel errno and a target string only to support the deferred open. `FileReplacement` carries `unnamed_`, `stem_`, `Aim`, `HiddenName` and `Name` only to support `O_TMPFILE`.

I could make the check better or keep the pool open and just report earlier. But the honest test of "can this file be made" is to make it. So I'll have `StartStoring` call `file.Open(filePath, 0666)` directly and fail soon with `FileFailure(error)` if it fails. The cost is that creation runs on the window's thread again, which the old comment said was expensive for a round of many files. I accept that for a single, predictable creation point. If it turns out to matter, it should be measured and handled separately, not by opening lazily.

Once the open is synchronous, `Output` only needs `file` and `hash`, and `Put` just writes and hashes. `Commit` drops its `Open` call. `StartOpen` goes away along with its declaration, so the `Works` counter only covers the `StartWork` jobs, and its comment should stop mentioning the making of files. The `QFileInfo` and `unistd.h` includes become unused. Because the file is now named from the start, a failure after it is opened, such as `curl_easy_duphandle` returning null, relies on `FileReplacement` removing an uncommitted file when it is dropped, as its header describes. A drop likewise leaves no hidden file once the `Output` is released. I still need to confirm that the `Output` isn't held anywhere past the drop.

In `FileReplacement` I'll remove `OpenUnnamed` and its private helpers, and trim the class comment back to the named behaviour. Before that I need to search the project for other callers of `OpenUnnamed`. The test support header for counting unnamed files probably has no other users after this, which also needs checking before it is deleted.

For tests, the `FileReplacement` tests lose their unnamed rows: `placeKeepsNewFileForAnotherTry` runs only with `Open`, and the `unnamedFile` test goes. On the downloader side, three things should be pinned down. A target in a folder where the file can't be created fails with `FileFailed`, or `DiskFull` where that applies, before any request is made. An empty successful body still commits an empty file. Dropping a running download leaves no hidden `.tmp` file in the folder.